When the settings file holds something that is not a JSON object, because it was hand-edited badly or cut short, the first setting written afterwards silently replaces the whole file with a fresh object. Every value the user had is lost, and the only sign is a trace line. A damaged file should be kept beside the new one rather than overwritten, and if it cannot be kept, the write should fail instead. A missing or empty file should still simply count as an empty store. Reads must never change anything on disk.

Right now `Load` reads the whole file, parses it with its own `CharReader` and, if anything goes wrong, returns an empty object. The failures it folds together are a missing file, an unreadable file, a parse error and valid JSON that is not an object. `Update` then applies the mutation and calls `Store`, which writes the result atomically over the old file. The result is that one call to set a value replaces a file the user may still want with a single-key object. The cause is that `Load` has one answer for two different situations, so `Update` cannot tell them apart.

My fix is for `Load` to say which case it is in. It returns an empty object when the file does not exist, or exists with size zero, and both checks succeed without an error code. Anything else goes through `ReadJsonValue`. If that yields an object I return it. Otherwise I trace and return a null value. `Update` treats null as damage: it calls `KeepCorruptFile`, and if that returns an empty path it returns false without writing. Only once the old content is safely kept does it start from an empty object and go on to `StoreJsonFile`. I could have made `Load` report a status flag, but null already fits, because a valid store is always an object.

The reading and atomic writing move to the shared JSON file helpers instead of staying duplicated here. That header now lives under platform rather than profiles, so the profile code's include changes too. I'll also check that everything else that used the old helpers still builds. In the lookup header the lookups that add missing keys get names saying so (`FindOrAddMember`, `FindOrAddElement`), and their callers in the profile data code follow.

Edge cases need care. If `exists` or `file_size` sets an error code, I fall through to `ReadJsonValue` rather than assuming the file is empty. That read probably gives null for a file it cannot open, so an unreadable file is treated as damaged, and a write then depends on `KeepCorruptFile` succeeding. For reads I add a `Lookup` helper that takes the lock, loads, and uses `find` on the object. It returns null when the root is not an object or the member is absent. `GetString` and `GetInt` go through it, so a damaged file just reads as every setting unset, and nothing is written.

A test should pin down several cases. A missing file and a zero-byte file both accept a `SetString` and produce an object, with no kept copy. A file holding a JSON array, or broken text, is preserved byte for byte in a kept copy after a set, and the new file holds only the new key. If keeping the copy fails, the set returns false and the original file is untouched. Gets against a damaged file return nullopt and leave it unchanged.